In the SVG export of a plot, what lies inside the axes is drawn in a clipped pass and everything else is drawn whole. The split is decided by layer name, so parts that belong outside the axes, such as the title and probably the legend, can end up in the clipped pass and be cut off. The clip rectangle also sits one pixel lower than the clip QCustomPlot uses on screen. The exported file should show the axes, axis labels, legend and title whole, and clip the curves exactly as the screen does.

Today PaintSvgPass hides or shows whole layers through a predicate. InsideAxes treats "grid" and "main" as the clipped content and everything else as outside. Layer names do not reliably tell what a part is. Items and plottables share "main" with layout elements, and a title such as "R22" probably sits there too, so it gets clipped. I want to split by what each part is, not by where it was drawn. Turning layer visibility on and off cannot separate parts that share a layer. Calling setVisible on a part does not work either, because a hidden axis takes no room and the layout would shift between the passes.

So I move the parts to leave out onto a temporary invisible layer and put them back afterwards. A small RAII holder records each part's old layer, restores it on destruction and removes the temporary layer. That restore matters because the plot is reused after export, for example for toPixmap. The inside pass hides the axes, their grids and every layout element that is not an axis rect. The outside pass hides all plottables and items. Axis rects must stay in both passes, since what is drawn inside hangs on them.

The clip should match the screen. There a line leaving the axes is drawn on along their edge, so the rectangle I report is axisRect()->rect() shifted up by one pixel. The test has to move with this. It should expect the clip to equal the axis rect translated by (0, -1). It should also collect the text elements found outside clipped groups and check that the axis labels, the legend entry, the title and a tick label are all there. The existing checks on the dome lines stay: lines are clipped, and some points fall outside the clip.